When the day's log file path is a device node rather than an ordinary file, the service's log still opens it and writes into it. It only stops when a write happens to fail, for example with "No space left on device" on a full device. The log should never write into a device. It should refuse such a path from the start and report it as an invalid argument. The worker then ends with that reason, and the service starts normally again once the path is an ordinary file.

Today the worker's first log line goes to a path like LogDir plus "QVPontra2Service_" plus the date plus ".log". If that path is a device node made by testsupport::MakeFullDevice, the log opens it and the write fails with ENOSPC. The service then stops with Win32ExitCode ENOSPC and the reason "QVPontra2Thread terminada com erro: <log>: No space left on device". That only works by luck: a device that accepts writes would silently receive log text. I want the log to open only regular files for writing and to fail with EINVAL otherwise. The stop reason then becomes "<log>: Invalid argument" through the same error path the worker already uses.

I prefer checking the opened descriptor (fstat and S_ISREG) over a stat before opening. The stat-first approach leaves a gap between the check and the open. Opening a device at all may have side effects, so the open flags in the log code still need a look. A missing file must still be created normally. FIFOs and other non-regular types should be rejected the same way. The test keeps its device setup but expects EINVAL and "Invalid argument". It still checks that no broker requests were made and that the service starts again after unlink. Any other test that still expects ENOSPC from this path needs a look.